Starting a song copies the whole event buffer, every byte of EVENT_BUFFER_SIZE, even when the song's events are far shorter. That wastes time on every start and touches memory the song never uses. A song start should copy only the song's own events.

Right now PLAY_EX_PlayProcedure copies the stream, mfi and db structures. It then copies a full EVENT_BUFFER_SIZE worth of bytes from songEvents(song) into the engine buffer. Only after that does it clamp mfi->streamLength to EVENT_BUFFER_SIZE. The engine reads no further than streamLength, so everything past it is copied for nothing. The buffers are static arrays, so their pages are probably only backed as far as they are written. A full copy writes every page on every start. Another side effect is that the source is read for EVENT_BUFFER_SIZE bytes whatever the song's real length, which I would rather not depend on.

I move the clamp so it runs before the copy, and I copy exactly the clamped streamLength. The clamp must come first so an oversized length can never overrun the buffer. A streamLength of zero is fine, because the copy then writes nothing. I considered clearing the buffer tail instead, but that would touch the pages again for no benefit. Bytes past the length in a reused buffer are stale but never read. That still deserves a check in the engine's reader. The other buffer declarations get comments saying they are static for this reason. A test should start a short song and an oversized one and check that playback works and that streamLength ends up clamped.